The yearly report form ("Éves kimutatás") reads its table, and the four tables of the yearly printout, through several separate queries. A row that another workstation saves in the middle can therefore reach some figures and not others, so totals disagree within one run. Each table, and the printout with its pages, should reflect one consistent state of the database. Nothing should be left open while the form or the preview waits for the user.

Today btnOkClick runs TEvesKimutatasSzamitas::Szamol, and its several dataset reads each see the database as it is at that moment. BitBtn1Click builds four tables and then prepares the report, reading again. If another workstation commits a care row midway, the first reads miss it and the later ones include it. I'll hold one platform::Transaction on dm->database() around the whole read. For the table, I end it with rutin::EndReading once Szamol is done, before Kiir fills cdsAdatok and the grid waits. For the printout, the transaction has to live through r.prepare(), because the pages read too. So Mutat takes an optional Transaction pointer and ends the transaction right after prepare and before the preview. Mutat's header comment should now say that it throws rather than informing the user. EndReading may throw a DataSetError, and the existing catches should report it.

A test should open a second connection and insert a NAPLO row on the first fetch of cdsGondozasNegyedev. It should check that neither the table nor the printout shows that row, and that the next run does. It should also use MON$TRANSACTIONS to check that no transaction of ours is open when the preview is intercepted.